The interpreter tests repeat the same setup boilerplate: the file source, the VM and the load-and-check step are hand-written in several places. Some cases are also asserted twice. A fault on a move's source address and a bounded endless loop are each covered elsewhere. This makes the suite longer and harder to keep in step. Tests that need a loaded script but not a full run should share the one test helper. Duplicated cases should go, and each test's name should describe what it still checks. No real coverage should be lost.

The test file already has a small `Runner` struct. It owns a `MemoryScriptFileSource` and a `ScriptVm`, and `Run` puts a script named T, expects `LoadScript` to succeed, and runs the interpreter. Several tests cannot use it because they need a loaded script without a run. The `Call` helper, `AReturnToAnOverwrittenMarkerLeavesTheStraightPath` and `AnInstructionBoundHoldsWhicheverWayTranslationWasSwitched` each build their own files and VM. Each repeats the `PutScript` and `LoadScript` pair and then drives `CallAt` or the stack by hand. The fix is to split `Run` into a `Load` step and a run step. Those tests can then take a `Runner`, load through it and keep their own handling of the interpreter. I want a thin split, not a second helper type, because `Runner` already holds exactly the state these tests build by hand.

One detail in `Call`: it calls `vm.RegisterNative(Echo)` on its private VM. Once it takes a `Runner`, that registration has to come from somewhere. Either `Runner`'s setup covers it, or the fragments passed to `Call` no longer need Echo. I still need to check that before I drop the line, or the fragments that call a native will fault for the wrong reason.

In the overwritten-marker test, the host variable check reads `GuestWord` at `HostVariableAddress(0)` and compares it with 4. `Runner::Answer` already reads that word as an `int32_t`, so the check becomes `r.Answer()` equal to 4. The test captures `StackBottom()` before loading, then asserts that it is unchanged after loading. That order stays as it is. The marker address is derived from the bottom before the script text is built, so loading has to happen after that, through `r.Load`.

Next, the duplicates. The first interpreter test also runs a two-instruction endless loop under a limit of 1000 and expects `kRunFault` with the counter at 500. The bound test below already runs an endless loop behind a straight start and expects `kRunFault` for every combination of bound order and translation switch. The endless case adds nothing there, so it goes. What remains checks that a wait resumes within a limit of 10, and that an ending `ret` with a set return register keeps that register. The test name should say that instead of mentioning the endless loop. Among the faulting shapes in `TheStraightShapesEndAsInTheLoop`, the move whose source address 0x7FFFFFF0 faults also repeats an existing fault case. I remove it and leave a note in the comment so nobody puts it back. The move faulting on its destination stays.

Other test files get the same treatment. Some translated-loop programs whose statements already appear among the loop programs are dropped. The standalone record test for refused loads becomes a parameterised check that loads SUB and asserts `CurrentRecord()`. The fake app loses fields nothing reads any more. That keeps the whole suite consistent.

The tests themselves should still pin down the same things. The call path through `Load` must report a load failure with the script body as context. The bound test must still fault in all four combinations on the shared `Runner`. Because it reuses one `runner` across iterations, `ResetStack` and the limit reset inside the loop still matter. The overwritten marker must still end with `kRunEnded`, with the stack pointer back at the bottom.